The check that path-field text stays readable (4.5:1 against its background) lives in the main-window tests. It builds its own dark palette and carries its own contrast formula. It should sit with the other light/dark contrast checks and use their shared tooling and theme setup. It should also confirm that the missing folder's field really is drawn red.

Today the main-window test FieldTextKeepsItsContrastInLightAndDarkThemes defines a local Contrast helper using std::pow. It swaps QApplication's palette to a hand-built dark one, constructs a QtMainWindow per theme, and checks rows 0 and 3 of "TexteDossier". This duplicates what QtFocusContrastTest already provides. That suite is parameterised over light and dark, owns a window, and has WcagContrast, Rgb and kRedBackRgb. Folding the check into that suite removes the duplicate formula, the <cmath> include and the ad hoc palette juggling. I prefer this to keeping a second theme setup that could drift.

In the fixture I loop over rows 0 and 3. I assert that Base equals kRedBackRgb exactly when the row is 3, so the test cannot pass if the field is never painted red. Then I require WcagContrast of Text against Base to be at least 4.5. The failure message reports the row and the colour name. Running under both parameters covers both themes.